The week's record functions reach the file system directly, so there is no way to run them against a different environment. Callers should be able to say which environment those reads and writes go through. The tests that check a week's finished steps must keep working.

In this test file, the fixture helpers call steps::ReadWeekRecord with only the week's folder and the record. RecordFailedInPredict uses it to check that ⑤ finished before it sets failed_horses. ResultsFinished uses it to report whether the results step finished. Across the project, the record functions ReadWeekRecord, MarkStepStarted and MarkStepFinished are taking an explicit environment as their first argument. That probably lets the file access be swapped out. Each caller therefore has to name one.

These are on-disk tests in a real temporary folder, so the right environment is the real one, common::SystemEnv(). A fake one is not wanted here. The folder, the record and the assertions stay as they are.

The other call in RecordFailedInPredict, the one that writes the record back, probably needs the same argument. I still need to check its signature. The same edit belongs in every other test fixture that reads the record. The tests should still show that reading through SystemEnv finds the same finished steps and failed horses as before.